The command-line commands run their modem jobs through the window's worker thread. They start a thread, wait for it, and then read results back through extra accessors. The write command also guards its plan with its own mutex. Console commands should run their jobs directly and get a plain outcome back, so the worker thread serves only the window.

Right now ModemCommand::runJob builds a MyThread, connects its response and traffic signals to the console, calls startJob, and waits. Callers then query accessors such as detectedConnection, journalEntry, journalFailed and settings. For the GUI these accessors are unused: they exist only so the command line can reach into shared.outcome under the mutex. The write command makes this worse. Its plan lambda runs on the worker's thread, so it needs a planMutex around refusal, wanted and blocks.

I'll have the command line run ModemJob on its own thread with Hooks for report and traffic and take the JobOutcome by value. Then the detection reads outcome.detectedConnection, and the read takes outcome.settings. The write plan no longer needs a lock. I'll move the differing-block and already-held logic into the plan's onlyDiffering and alreadyHeld fields, which ModemJob probably has to honour.

With that, MyThread can drop those three accessors and its writejournal include. Its header comment should say it reports through response and jobEnded.

Edge cases:
- The last word must still reach the console after a successful job.
- On failure in quiet mode, the last word must still be said.

Tests should pin both of these. They should also check that traffic and messages keep their order.